Search words in the article search are turned into PCRE patterns. That means a user can type something like "(.+)+#" and freeze the order window for minutes while the regex backtracks on a catalogue designation that has no '#'. The search should not hang. Every match should stop once it has done a bounded amount of work, and the user should see an error that says the pattern is too complex (in French, like the other messages). The grid should keep the narrowing done by the earlier words. Ordinary searches, including long subjects, must still get their answers.

Today TPcreRegEx::Match calls pcre2_match with no match context, so the library's default limits apply. Those are large enough that a nested quantifier such as "^.*(.+)+[#@].*$" runs for a very long time on an 87-byte designation. If the JIT stack overflows, Match retries with PCRE2_NO_JIT, also with no context. Any other negative return reads as "no match". A runaway pattern therefore either hangs or, if it does hit a limit, fails silently, and the user can't tell why nothing was found.

I'll create a pcre2_match_context in the constructor next to the compile context and match data. It gets freed on the constructor's failure path and in the destructor. Before each match I set both the match limit and the depth limit, and I pass the context to the first call and to the no-JIT retry. The JIT only honours the match limit and the interpreter honours both, so setting both keeps the studied and plain paths in agreement. A fixed limit would cut off a linear pattern on the existing 300,000-byte subject, so the limit grows with the subject: kMatchLimitBase plus kMatchLimitPerByte per byte, computed in 64 bits and clamped to UINT32_MAX. I'll make MatchLimitFor public and static so the test can check the zero-length case and the clamp. When the result is a match, depth or heap limit error, I clear fOffsetCount so FoundMatch is false, and I throw ERegExError with "Motif trop complexe (limite de recherche atteinte)" followed by the pattern. I throw rather than return false because the search layer already stops on ERegExError and keeps the selection made by the earlier words.

The tests should check, for both studied and plain patterns, the exact message text, that FoundMatch is false afterwards, and that the same object still matches a subject that does contain '#'. They should also confirm that busy but sane word patterns still answer correctly. The SearchArticles and window tests should show the error surfacing and the grid staying as it was. The header comments for Match, MatchRegEx and SearchArticles need to mention the new error.